Message boxes across the printer code are raised with bare numbers such as 2007 through 2012 and 2013 through 2017. Nothing ties those numbers to the text the operator sees, so the string table and its callers can drift apart without anyone noticing. Each message should be referred to by one meaningful name, shared by the string table and every caller, so a mismatch shows up at build time.

Right now BindLinkLibrary loads lptgate.dll. If the load fails it shows message 2007. It then resolves GetDLLversion, Command_set, Is_Ready, LPT_Reset and InitPort in that order, passing 2008 through 2012 to ResolveExport as the text to show for whichever export is missing first. The only place those numbers connect to the Dutch strings is the entries in the string table, which are keyed by the same literals. The header comment "-1 after message 2007..2012" is a third copy of the range. The fix is to give every string a symbolic ID in a shared resource-ID header. That header is keyed in the string table and included wherever a message box is raised: media table, colour match table, speckle removal, status polling. Adding comments beside the literals would not help, because the coupling itself would stay invisible.

The mapping has to match the table exactly. 2007 becomes IDS_LINK_NOT_LOADED, and 2008 through 2012 become IDS_NO_GETDLLVERSION, IDS_NO_COMMAND_SET, IDS_NO_IS_READY, IDS_NO_LPT_RESET and IDS_NO_INITPORT, which matches the export each Dutch string names. The resolve order and the stop-at-first-missing behaviour stay the same. A test should check that each ID still has the value its string used to be keyed by, and that a missing export still produces its own message and returns -1.